Today, when a monitoring tick comes back without some or all readings, the row written to CSV or JSON only has empty fields. A script cannot tell whether the port was lost or closed, whether the controller answered nothing, or whether only some readings went missing. Each row should say why it lacks readings, in a documented column that scripts can rely on.

A ReadingRow today holds the readings and a `missed` count. `missed` is explicitly kept out of the columns, so a missing reading only shows as an empty field. The row also records nothing about port failures. The collector does hear `readingMissed`, but it never listens to `portFailed`, so a lost port looks the same as a silent controller.

I'll add a `portLost` flag that the collector sets when `portFailed` reports Lost or Closed. I'll also add a derived reason with a fixed precedence: port_lost first, then no_reply when the row has no volts, delays, corrections or status at all, then partial when `missed` is above zero. A fully complete row gets an empty reason.

I'm computing the reason from the row rather than storing a string, so it can't drift from the data. An empty row with `missed` of zero still reads as no_reply. The reason becomes the last column after version, and the header follows from it automatically. The column comment and the manual need the new key.

While I'm in the CSV code, it should quote fields properly, because the port is operator text. Tests should pin each reason value, the precedence when the port is lost during a partial tick, and the header's final column.